While a session runs, the control bar shows the whole cost line: dollars, per-minute rate and token count. That line is too long for a narrow window and pushes the last items on the bar out of sight. The bar should show only the session's dollar amount. The full line should still be available on hover.

Right now the labels' Inputs carry only costSummary. compute() copies that summary straight into costText whenever the session is active and the summary is non-empty. So the bar gets a line like "$0.12 this session · $0.06/min · 1234 tokens". Cutting that string down to its first token would be fragile. A cost below a cent is written with four decimals, such as "$0.0080", and the summary's wording is owned somewhere else. A cleaner approach is to pass the raw dollars into Inputs as sessionCost. gatherInputs can fill it from CostModel::cost(sessionUsage()). Then costText is formatted with CostModel::amount, and the full summary moves into a new costHelp string that the bar can show as a tooltip.

Both new fields follow costVisible, so an idle session still shows nothing. ControlBarModel needs a costHelp property, and the QML probably needs to bind its tooltip to it. The label tests should pin down three things: "$0.12" for a 0.1234 cost, "$0.0080" below a cent, and the full summary in costHelp. A window test should also check that the bar's last items stay inside at narrow widths.